The tests for the forms tab and the rest of the document window look up toolbar buttons as plain QToolButton. Those buttons are now a dedicated explorer-button control, so the lookups can fail. The tests should find and drive the buttons by their real type, so they keep checking actual behaviour.

In this forms-dialog test, each button on the tsForms page is found with findChild<QToolButton *> by object name. The test then checks its parent's objectName, its toolTip and that its x position increases from row to row. If the buttons are now TExplorerButton, from controls/explbtn.h, and that class probably does not derive from QToolButton, the lookup returns null and the test crashes instead of testing anything. I can't relax the lookup to QWidget, because other suites count these buttons exactly (nine under Panel4) and a wider type could pick up unrelated widgets.

So I include controls/explbtn.h, drop the QToolButton include, and look up TExplorerButton. The tests in this file use parentWidget, objectName, toolTip and x, so the class probably still exposes the QWidget API, though I should confirm that. Other suites need the same switch. Where they check enabled state they call its Enabled() instead of isEnabled(). The test should still require every button to sit on tsForms, show its hint and be ordered left to right.